The output folder preference is used exactly as stored. If it is empty, relative, not a string (for example a list from a damaged or hand-edited file), or lacks a trailing slash, converted files can land relative to the working directory or in a badly joined path. The app should always use an absolute folder path ending in "/", and fall back to the default folder whenever the stored value is unusable.

Right now oak_winctrl::appendPath passes udefault->objectForKey(prefkeys::Path).toString() straight to ::appendPath. An empty string, a relative path, or a list that toString() collapses would then make output relative to wherever the app runs. A missing trailing slash probably breaks the join too. The fix belongs in SettingsModel, which already guards customList against damaged values, so I'll add outputFolder() there. It accepts the stored value only if its meta type is QString and it starts with '/'. Otherwise it uses dict.value(prefkeys::Path), the registered default. Either way it appends '/' when one is missing. This also handles udefault being null. Then appendPath calls outputFolder() instead.

The test should check each case on its own: no stored value, a normal path, "/" alone, a path missing its slash, an empty string, a relative path, and a QStringList. Each one must come back as an absolute folder path that ends in "/".